When a sheet is reloaded and its new pixels land in the same buffer at the same size, the editor keeps drawing the old picture. Both the frame cache and the blitters' cached encodings decide whether a sheet changed by comparing the pixel buffer's address and the sheet's width and height. Those are all unchanged after such a reload, so the stale frame or encoding is reused. We want every frame drawn after a sheet is put back into its slot to show the new pixels, on every blitter and in every brush mode, whether or not the memory was reused.

Right now a sheet's identity is its storage. KeyOf stores the pointer from Sheets[slot].Pixels.data() together with the sheet's width and height in the FrameKey. SheetEncoding holds Source, Width and Height, and IsOf compares them against the sheet. When a sheet is freed and its replacement gets the same allocation back at the same dimensions, all three values match. The cached frame and every blitter's encoding then pass as current, and the header of the sheet-loading code even warns that in-place changes go unnoticed.

The fix is to give each slot a stamp that moves forward whenever a picture is put into it, so identity no longer depends on addresses. Artwork::Sheets becomes a SheetSlots, which owns the pictures, hands them out read-only by index and returns Version(slot). Set puts a picture in, takes a fresh stamp and returns the picture it replaced. I considered hashing the pixels, but that means touching every byte of every sheet on every frame, which is too slow for a per-tick cache key. Having SetSheet bump a counter only would still let a direct write to the slot slip past. Putting the stamp inside the container means every write path is covered.

As a result, FrameKey carries SheetVersion per slot in place of the pixel pointer and size. SheetEncoding carries one SheetVersion, and IsOf takes the slots and an index. EncodingOf stamps the code after encoding it, so BeginEncoding only fills in geometry. SetSheet returns the old image, which gives a reload its freed buffer back and makes a test of this case possible. Callers that assigned to Sheets[slot] directly need to switch to SetSheet. Those include RandomiseSheets and the palette tests, and probably others that I still need to look for.

There are two edge cases. The first is an encoding left in Encodings after Sheets.Set was called directly, bypassing SetSheet. Its stamp no longer matches, so EncodingOf re-encodes the sheet. The second is a copied Editor. It shares the encodings and copies the stamps, so it keeps reusing them, which is right because the pixels are identical. A stamp taken from a process-wide counter rather than a per-slot one would also keep an unrelated artwork from matching by chance. I'll check how SheetSlots numbers its stamps.

Existing code that checks whether an encoding fits has to call IsOf(e.Canvas.Sheets, slot). The test file also needs BrushModes.h, plus algorithm and utility.

The test needs to pin the exact failing case down. For each way of reloading (SetSheet, and Sheets.Set alone, which leaves the encodings in place), each available blitter and each brush mode (so that every mode's sheet is drawn by its cursor preview), I run a shimmering editor until its idle cycle hits the cache. I keep a copy and draw the old next frame from it. Then I take the sheet out, overwrite its own buffer with random pixels, put it back, and assert that the data pointer is unchanged. A plain copy with its encodings cleared gives the reference frame. The cached tick must miss, and its back buffer and shimmer state must match the reference. The new frame must also differ from the old frame; otherwise the sheet was never drawn and the test proves nothing.